The per-channel results a recording stores are now held as the fit itself, with the verdict as a value rather than free text. Chip verdicts also now carry channel flags in place of the old failure list. The report's cell table and the per-configuration statistics of good channels still read the old fields, so they need to follow.

The report should also decide which recordings' cells to draw by whether the run itself succeeded, not by the chip's outcome. The chip outcomes have changed, and cells from successful runs should not vanish because of how a chip was judged.

Today `make_report_data` walks each chip verdict and finds its recording. It skips the verdict when the outcome is `not_analysed` or when no recording matches. For every other recording it emits one `cell_row` per stored channel, with rise time, amplitude and time stamp read straight off `stored_channel`, and it gets the verdict index by looking up the string `c.verdict`. The channels to flag come from `v.failures`, and good channels feed `good[v.config]` when `c.verdict == "good"`. All of that leans on the flat channel fields and on the failure list, which no longer match how the channel fit and chip verdict are stored.

I will read everything through `c.fit`. The rise-time column becomes `fit.peak_time`, which is what the fit calls it, and the same mapping the CSV writer uses. For the verdict I turn the value into its name once per channel and pass that name to `index_of(verdict_names, ...)`, so the report keeps indexing by name and its verdict list keeps the same form. The good-channel test compares against the good verdict value instead of a string. The flagged set is built from the verdict's flags.

For skipping I test `it->second->status != 0` rather than the chip outcome. With the reworked outcomes (pass, fail, retest, not judged), a chip's judgement probably no longer says whether its recording has usable channels, but the run status does. The checks that stay as they are are the skip on a missing recording, the 0–31 channel bounds, and the `std::isfinite` filter, so NULL-backed values still stay out of the statistics. A test should check three things: a recording with nonzero status yields no cells, the rise-time column carries `peak_time`, and a channel in the verdict's flags gets the flagged bit.